Take a resume or a seek inside a file streamed over HTTP. The server is an old HTTP/1.0 one: it sends no Content-Length, does not honour ranges, and answers 200 with the whole file from byte 0. Today the owner can receive those leading bytes as if they began at the byte it asked for. The owner should get the file from exactly the requested byte, on the first request and on a later reposition alike, with only one start. A live stream must still be delivered whole, since its body is what is playing now.

Today the client can already skip a body up to the requested byte when a 200 without a range arrives. It keeps skipLeft and requestStart for that, and the existing tests cover a server that answers with the whole file. The gap is the answer that gives no length at all. Without a length the client probably cannot tell whether the body is a file from byte 0 or a live stream. So it either skips nothing and hands the owner bytes from the start of the file, or it risks skipping audio of a radio stream that has no "byte 0". The answer itself cannot settle this, so I want the caller to state it. StreamTarget gets a file flag, and TMAEntClientHttpRadio keeps it as fileTarget. When the flag is set, a 200 without a range is taken to start at the file's first byte whatever it says of its length, and it is skipped to startByte. When the flag is clear, the body passes through untouched. The flag has to survive a Reposition, because a seek reuses the target.

The test should drive a ScriptedServer that always answers HTTP/1.0 200 with only a Content-Type and the 60000-byte body. In the file case it opens at 40000 and expects exactly the tail from 40000 and one start. Then it repositions to 25000 and expects the tail from 25000 with still one start. In the live case it opens at the same 40000 and expects the whole body. The server ends each answer by closing, so RunUntilClosed marks the end of the body.